The test that checks a mount of the shipped data is never written runs the same exit sequence twice, copied nearly line for line. Once for each data folder and once more for the user's own folder, it dismisses the splash, saves by a path, changes the notation, then does Esc and Ok. After that it checks the one ending, the two exit messages and the untouched shipped files. Any fix to that sequence has to be made twice. I want the sequence written once, with every check kept, and each case stating only the path and what its exit message must say.

Inside the lambda that `UnMontaggioDeiDatiDistribuitiNonSiScrive` runs, the loop over the two data folders (`m1` and `m2/velmorakov`) ends with a block of steps. It calls `TmrScaricaSplash_Timer`, then checks that `salvaIn` returns the proposed path. It clicks `cmdLingua`, then calls `esc` and `ok`. It expects `terminazioni_` to be 1 and `avvisiUscita_` to hold two entries. Only when there are two does it check that the second message starts with the "Le impostazioni non sono state salvate…" text. Last, it checks that `Contenuto(distribuiti)` still equals `prima`. The case for the user's own folder repeats the same steps. Three things differ: the file saved is the user's own, the expected path is the file itself instead of the home's `0-Nuovo.txt`, and the message check uses `contains(perche)` in place of `startsWith`.

The cause is plain copying. The parts that vary are the file to save, the path expected back, and the test applied to the exit text. I want a local lambda, `salvaEdEsci`, that takes the `Avviatore`, the file and the expected proposal. It runs the whole sequence, makes the checks common to both cases, and returns the second exit message. Each case then applies its own `startsWith` or `contains` to that returned text. I could pass a predicate in, or pass the expected text and a mode. Returning the text is simpler, and it leaves the exact wording of each expectation next to the case it belongs to. That is where a reader looks for it.

The lambda needs `salvaIn`, `trova`, `esc`, `ok`, the fixture's `terminazioni_` and `avvisiUscita_`, and the outer `distribuiti` and `prima`. So I capture by reference and place it beside the existing helper that returns the proposed paths, before the loop. This probably works only if `distribuiti` and `prima` are already defined at that point. I need to confirm that in the surrounding code. The comment "The home is proposed; the name the issue's user typed is refused" stays with the loop case, just above the call.

One edge case is a wrong count of exit messages. Before, the content check was skipped when the count was not two, so only the size expectation failed. Now the lambda returns an empty `QString` in that case. An empty string neither starts with nor contains the non-empty expected text, so the caller's `EXPECT_TRUE` also fails. The fault gets reported twice rather than hidden, which I accept. The check on the shipped files now runs before the message is examined instead of after. Every check is still made, and the order of the gtest expectations does not change what passes. `avvisiUscita_.clear()` stays at the top of each case, outside the lambda, as before.

Other test code is getting the same kind of tidying. The table of long-item cases that the graphics test and the timing program each build will move to a shared `VociLunghissime.h` header. Both will loop over `prova::FileDiVociLunghissime()`. The timing program builds its "refused: " or "open: " prefix from `rifiutata`. Nothing in this test depends on that. It only shares the aim of removing copies.

Nothing the test asserts should change. In the loop, the proposal for each data folder must still be `casa / "0-Nuovo.txt"` when the typed name is under `VelmoraKOV/Temperamenti`, and the exit text must still start with the stated wording, including the `distribuiti` path. For the user's folder, the proposal must still be the very file, and the exit text must still contain `perche`. In both cases the program must end once, with two exit messages, and leave the shipped data byte-for-byte as before. The skip for `NonPuoMontare` and the return of `HasFailure` stay as they are.